The CSV import sheet does not match the rest of the panes. Its classes are spelled CsvImportDialog and CsvSheetRow, while the data types beside them use CSVPreviewData, CSVImportOptions and CSVImportMode. The dialog also hard-codes its own colours, font sizes and button looks in inline style sheets rather than following the shared pane style. Its window title is not translatable. I want the dialog and its row class spelled with the CSV acronym, styled by the common pane style sheet, and titled through tr(). That way it looks and reads like the other panes and can be localised.

Today the header declares CsvSheetRow, a QFrame whose whole area is a click target, and CsvImportDialog, which takes a CSVPreviewData, a ProjectDocument and a CSVImportOptions pointer. The mixed casing sits in the same file as the CSV-prefixed data types. The implementation builds every label, divider and button with a per-widget style sheet made from colour constants (accent, green, amber, grey, divider), with pixel sizes and weights passed in by the caller. The sheet itself sets its own background colour.

I'll rename both classes to CSVSheetRow and CSVImportDialog throughout. That covers the constructors, modeRow, skipRow and the row members. The styling moves to object names: label takes a name instead of a colour, size and weight. The divider frame becomes "csvDivider". sheetButton takes a name instead of a background and weight. The dialog applies paneStyleSheet(), so the shared sheet has to gain rules for these names, and I still need to check that pane_style covers each one. I'm also dropping the shownTexts() test helper and the counted() helper. Any callers need a look first, probably only tests.

I prefer object names and one shared sheet over keeping local colour constants, because the sheet then follows any change to the common palette. Other code uses the old names too; for instance, a window test looks up visibleTopLevel<CsvImportDialog>, and that becomes CSVImportDialog. Tests that read shownTexts() will need to check the labels directly instead. A test should pin down that the sheet is still found as a visible top-level during import, that modeRow, skipRow, the warning label and both buttons are still reachable, and that the title reads "Import CSV".